Quitting the player should leave nothing of it behind in the host. Today it hands the host an exit-time cleanup that points back into its own code, which is gone once the program has released its image. The header comment about second copies is also stale.

On its first call, UpdateCSMname registers ReleaseProcessName with std::atexit so the long name text in maincsm_name is swapped out before static destruction. It also resets maincsm_name.capacity to kNameCapacity on every call. The header says shutdown ends by releasing the program's own image. An atexit entry is probably run by the host later than that, so it would call into released code. A second copy sharing the same host could also register or trigger it against state it should leave alone. Registering the cleanup with an atexit-style hook cannot be made reliable here. So I drop the registration and ReleaseProcessName entirely. The name's storage should instead be given back by the normal shutdown path.

I also stop assigning capacity on each call. I still need to check that maincsm_name gets kNameCapacity where it is defined, so the WideFormat calls stay bounded. The header comment changes too: the second copy's helper process now ends once the running copy answers, and that logic lives in second_copy.cpp rather than ipc.cpp. A test should start the player, rename it with a long name, quit, and let the host exit without a fault. It should also run a second copy and confirm the first copy's name survives.